The FOLM site's blood gas result form still works the old way. Its save call is a positional argument list, and the interpretation's slot is set by hand. It also has its own print routine that runs the site report directly. The other result forms now name each column they save and print through the shared path, so FOLM is the odd one out. If one positional slot shifts, a value silently lands in the wrong column. The FOLM form should save the same data by column name. It should print its site template, with the request number third, through the common print flow.

Today `frmResult_FOLM::entryCall` takes the request number and a `BloodGasValues` from its caller. It builds `call.args` by position: the request number, the backtick-quoted interpretation, the eighteen values, the eighteen flags as "1"/"0", the quoted case number, the orvanologist and the RT code. It marks `interpretationPlace = 1` by hand. `printResult` calls `modMain::RunReport` itself with the FOLM template and the report title. Quoting comes from `orvan::patients::backtickQuotes`, which pulls in a patients header only for that. On the read side, `fillStored` already works by column name. It reads `Result%1` with `18 + i` for the ticks, plus "RT", "CaseNum" and "orvanologist". Writing by position and reading by name is the mismatch I want to remove.

The sibling forms (`frmResult`, `frmResultVer2`, `frmResult_TARIV`) are moving to an `orvan::db::EntryValues` list of name/value pairs, handed to `entryCallOf` with an `EntryShape`. Their print buttons are moving to `printReport()` followed by `afterPrint()`. FOLM's layout differs from theirs. Its values start at Result0, not Result1, and the ticks sit in Result18 to Result35 instead of a flag string. So it needs its own shape, `FolmColumns`, rather than reusing `Generic` or `FlagString`. I'll make `entryCall` a const override with no parameters. It reads `typedValues()` and `loadedRequestNum()` itself, so the request saved is always the one loaded. Quoting switches to the shared `backticked`, still applied to the interpretation and case number only, not to the orvanologist or RT codes. In `fillStored`, the direct write to `strRTCode` and the `setOrvanologist` call become `setRtId` and `showOrvanologist`. That way the form goes through the base class's own handling.

For printing, I'd rather not keep a FOLM-specific `RunReport` call. The only site-specific part is the parameter order, so the form supplies `reportValues()`: company, address, request number, section, heading. The shared print path does the rest. The template path and the "Official Result" title have to live wherever the shared path looks them up. That is probably the site form table, and I still need to check that FOLM's entry there carries both.

Knock-on work: drop the `modMain_Reports` and `NebulizationLog` includes, and swap `QPlainTextEdit` for `QTextEdit` to match the interpretation widget. The header needs the new signatures. Any caller that passed the request number and values into `entryCall`, or called `printResult`, needs a look, and `FolmColumns` must exist on the db side.

A test should build the FOLM call from known typed values. It should check that value i lands in `Result{i}` and its tick in `Result{18+i}` as "1"/"0", and that backticks appear on the interpretation and case number only. A second check should confirm the report values put the request number third. A round trip through `fillStored` should also bring back the same ticks, RT and case number.